Today --json lives in two places: one for --read and a separate one for --ports. The simulated port is also recorded as a fake port 0 plus loose flags for "simulated" and "demo", which allows combinations that make no sense. I want --json held once, serving both actions, and a port value that only ever holds a real port.

At the moment TakePortLabel turns "simulated" into a port of 0 and sets a simulated bool, and TakePort sets a separate demo bool on top of that. A port of 0 therefore means either "no real port" or "simulated", depending on a flag elsewhere, and demo without simulated is a state nobody should reach. I am replacing the two bools in SignalOptions with a single three-way BuiltInPort value, so Demo implies the simulated port. The port optional is then left empty for the built-in ports. Since "simulated" no longer fills port, the "more than one port given" check must also look at builtIn. Otherwise "--port simulated --port 0x378" would slip through.

The header also carries a json bool in CommandLine for --ports, next to SignalOptions' own json for --read. I am dropping the one in CommandLine and widening the SignalOptions comment. IsSignalAction moves out to cli/actions.h, which this header now includes. CommandLine still keeps port and simulated for --loopback, and TakePortLabel now writes into a BuiltInPort, so the parser probably has to go through a local value there. The parser and every reader of options.simulated or demo, or of CommandLine::json, still need a look. Tests should pin down that "simulated" leaves port empty, that demo yields Demo, that any second port is rejected in either order, and that --ports --json still produces JSON.